The same loop for reading or writing a whole byte range at an offset, which retries on EINTR and handles short transfers, is copied across several archive and table file classes. The same goes for open-then-fstat. Each class should keep its own message about a short file, but the copies should go, so a fix to this logic happens in one place.

In this file, `read` allocates a QByteArray and loops over `::pread`. It retries on EINTR, throws `osFailure` with "прочитать" and the path on other errors, and throws a TableCorrupt `Failure` when pread returns 0. The snapshot's `readAt` and `DbfFile::readAt` have the same loop and differ only in what they do at end of file. `DbfFile` and `DurableFile` also repeat a pwrite loop. I will put a shared `readWhole` next to `fileCalls()`. It returns false when the file ends early and throws on real errors. The caller then raises its own corruption message. I prefer this to having the helper throw, because each caller words the short-file case differently.

In this file, the error message and FailureCode::TableCorrupt stay the same. I need to check that the file includes the header where `readWhole` is declared. A test should cover three cases: a truncated file still raises TableCorrupt, an EINTR is retried, and a read error still names the path.